When the colour picker's popup is open, the image adjustment page only learns of a colour once one is chosen. Users want to see the colour under the pointer (or reached with the arrow keys, or shown in the colour dialog) previewed before committing. The preview should end when the popup or dialog closes.

Right now QtColorPicker only reports colorChanged, forwarded from the popup's selected signal. popupClosed just unchecks the button and takes focus back, so nobody outside learns that the popup went away without a choice. For a live preview the frame needs two things: the colour currently pointed at, and a clear end of pointing. The popup will report a pointed colour, and it will signal pointingEnded when the dialog is cancelled. I forward pointed directly as colorPointed.

Ordering is the subtle part. A click hides the popup before colorChanged goes out. If popupHidden fired synchronously from popupClosed, the frame would end the preview and restore the old result. Only after that would the chosen colour arrive. So I queue popupHidden from popupClosed, and queue the forward of pointingEnded too. Then the close always lands after the choice. Tests should check that the order is "changed" then "hidden" on a mouse pick. Escape should still yield one popupHidden and no change. Pointing alone should emit colorPointed without colorChanged.